Session currently sits under scenario and carries the script actions: running a command, looking up a named window or control, and reaching the started program. That makes it a grab-bag that every harness, GUI tool and test pulls in whole. Session should be plain shared state in its own area, with the scripted actions kept apart. The skype action handler must keep working unchanged: incoming, notify and attach still target the running program's Skype link window.

The skype action handler includes scenario/session.h and reaches the target window through session.program().main().skypeLink().mainWindowHandle() in three places: incoming, notify and attach. Once Session moves to session/session.h as a bare state holder, the program accessor and its "has the program started" guard move out with the other actions. The other callers already have a pattern. Consoles, the node simulator, the script runner and the tests switch to free functions that take the session, such as runAction, namedWindow and namedControl, from scenario/session_actions.h. I'll do the same here: include both headers and call startedProgram(session) at each of the three sites.

I want the free function rather than reaching into a raw program member on Session. That way the guard probably stays in one place, and a skype command issued before the program exists still fails with a ScriptError instead of crashing. I'll need to confirm that startedProgram actually throws in that case. Argument checks, number parsing and the runUntilEnded wrapping all stay as they are. Tests should pin two things: the three subcommands deliver to the main window's Skype link handle, and using them before start still fails cleanly. The existing harness that drives "skype answer" through runAction should cover the dispatch path.